The simulated backend lists one placeholder video compressor and one placeholder audio compressor. Neither can produce a real file, and the V4L2 backend lists no compressors at all. We want the compressor categories to list the machine's actual encoders on every backend. The encoders every FFmpeg build has, Motion JPEG and MPEG-4 Part 2 for video and PCM 16-bit for audio, should come first, by friendly name. This lets a camera record a playable file beside its grabber using names a user would recognise.

Today the simulated platform answers the video and audio compressor categories with exactly one device each, named by kSimulatedVideoCompressorName and kSimulatedAudioCompressorName. The enumeration test asserts a size of exactly 1 for each. Those names describe no real encoder, so recording with them cannot give a file a probe could read. The compressor categories should instead come from the same list of machine encoders on every backend. That lets me drop both constants from the simulated platform header, leaving only kSimulatedMicrophoneName as a built-in non-camera device. The exact count then depends on the FFmpeg build, so the test should only require at least two video compressors and at least one audio compressor. Pinning the order matters more than the count: index 0 is "Motion JPEG", index 1 is "MPEG-4 Part 2", and the first audio entry is "PCM 16-bit".

The binding loop should stop using the removed video constant and bind "Motion JPEG" instead. It should also cover the audio compressor category through "PCM 16-bit", so each category is checked to yield a filter that joins graphs and reports its name. Elsewhere the V4L2 enumeration test needs the compressor categories to answer kOk with a moniker list instead of an empty category. A component test should record Motion JPEG with PCM audio into an AVI and probe the result, which shows these names reach real encoders.